The desktop entry builder accepts only a single program, so a per-user file association cannot start the running program by its own path together with leading arguments. The builder should take a program plus its leading arguments, and still place the opened file after them.

At present `DesktopEntryText` takes one `program` string, either a bare name found on PATH or an absolute path, and the opened file follows it as one argument. That is fine for the installed entry, which simply runs "tavirlo". A per-user association, though, may need to name the running program's own path, and that can come with leading arguments. A single string cannot carry those cleanly unless callers build an Exec line by hand and handle escaping themselves. `DesktopExecArgument` already quotes and escapes one argument at a time, so the natural fix is for the builder to take a `QStringList command` and pass each element through it, then append "%f".

Every caller has to change to pass a list. The installed entry becomes {"tavirlo"}. Tests should check that a one-element command gives the same Exec line as before, and that arguments with spaces or "%" are escaped one by one, still followed by "%f". An empty command probably deserves a look.